When a table is wider than one page, the printout gives no way to repeat identifying columns on every column group, to show "стр. N от M" page numbers, or to shrink the table to one page width. These choices should be set in the table dialog and kept in the layout file.

Today the only print-related state in this header is TableStyle. It has fixed file offsets, checked by static_assert, and a page_number_position that picks "N." or "- N -". Nothing describes key columns, a page-of-pages style or fit-to-width. I add a small PrintOptions value: key_columns, page_number_style and fit_to_width. A value-initialised PrintOptions means the plain look. I also add a PageNumberStyle enum with Plain and PageOfPages. I keep these out of TableStyle so its file layout and static_assert stay untouched. The options go into a separate tagged record in the layout file, and the writer emits that record only when the options differ from the default. So equality operators belong next to the struct.

Loading has to mend bad values. A key_columns count above the column limit becomes 0. A style past PageOfPages becomes Plain. Any nonzero fit_to_width becomes 1. The dialog maps stored values to list keys as value + 1. RenderPageNumber takes the style and the total page count. Tests should cover a file round trip, the default writing no record, and the mending rules.